With thousands of notes, opening the list for a tag, the list for a topic, or the "memories for today" view gets slower as the notebook grows. Each of these reads far more rows than it returns. The tag and topic lists should read only the notes that the tag index finds. The memories should read only the days around today in each past year, not scan every note. I also want a regression test that checks this by the amount of work done, not by wall-clock time, so it stays reliable on slow or busy machines.

Today kByTagIndexed already narrows candidates through the entries_tags full-text match. But it also puts a plain `is_deleted = 0` next to it, and kByTopicIndexed adds the LIVE flags. That gives the planner the option of walking a list index on the flags instead of using the rowid IN subquery. On a large table that reads almost everything to return a handful of rows. Prefixing the flag columns with a unary plus keeps the condition and the result the same, but stops it from being usable as an index constraint. Then the tag index drives the query.

kMemories filters on strftime of LOCAL_DATE, an expression over created_at. No index can serve that, so every live row is read. I am splitting the condition into a MEMORY_DAY macro and adding a per-year variant, kMemoriesOfYear. It keeps the exact day test but bounds created_at with a half-open range (`>= ?3`, `< ?4`) that the creation index can seek. The range has to be wider than the day itself. A time stored with another zone offset can fall on the neighbouring day's text while its local date is still today. So the bounds must cover the days around it, and the exact MEMORY_DAY test stays the judge. The service then runs this once per earlier year and merges the results, newest first, limited to five. The code that loops over the years still needs a look.

For the test I don't want timings. A progress handler on the service's connection counts virtual-machine steps, which tracks rows read, so I need sqlite3.h and the raw handle from connection(db). The handler fires every kEvery ops, and ticks times kEvery gives a lower estimate of the steps. The fixture writes 4000 bulk notes, one a day from 2016-01-01, under a fixed clock on 2026-12-16. It adds one note tagged "work" and one with category "Travel".

Each of the three lists must return exactly the expected rows and take fewer steps than there are rows. For memories, that means the five most recent December 16ths, bulk-3637 down to bulk-2176. Pinning the exact ids also checks the ordering and that the year ranges do not skip or repeat days.